Several screens, including Prompts, Projects, Devices, AI query history, shell aliases, downloads, dotfiles and project detail, each carry their own copy of the "load data the first time the screen is shown" logic. That logic is a show-event override plus a one-shot flag, copied nearly word for word. I want this behaviour defined once and shared, so every screen loads exactly once on first show and the copies cannot drift apart.

Today PromptsScreenContent::showEvent calls QWidget::showEvent and returns early if m_loadedOnce is set. Otherwise it sets the flag, wraps m_store in a QPointer and uses startDetached to run a coroutine that awaits sessions().loadIfNeeded() if the store still exists. Every other screen repeats the same body, and only the resource it loads differs. ProjectDetailContent differs slightly because it guards with a weak_ptr to a shared store instead of a QPointer. I could move this into a common base widget, but these screens derive from different places and already override things like eventFilter. So I plan a small helper object parented to the widget. It watches for the widget's first show and then runs a caller-supplied coroutine detached, exactly once. Each constructor creates it with its own guarded lambda. Being parented to the widget ties its lifetime to the screen.

In PromptsScreenContent the lambda captures a guard. I need to confirm that a QPointer<PromptsStore> with that name is already in scope in the constructor, or declare one. The same check applies to Projects. The showEvent declarations and m_loadedOnce members in the headers have to go. The DetachedTask include probably stays where startDetached is still used for other work. A test should pin down three things: nothing loads before the first show, a show, hide, show sequence triggers loadIfNeeded only once, and destroying the store before the screen is shown does not crash.